The acceptance harness that launches the application can only stop it with SIGTERM, then report its exit status. It has no way to wait for the application to quit on its own, for example after a quit request or a crash. It cannot send another signal. It cannot let a test reach the application's windows to see and click them. Tests that drive the user interface need all three. They also need the harness to ignore leftover state from an earlier launch in the same folder, so that stale values from a previous run are never read.

Today the constructor creates the folders, forks a wrapper and runs a shell script. The script writes its own PID to keepsift.pid and then execs the application under setpriv. terminate always sends SIGTERM. It waits up to the guard of 30 in eventually for isRunning to go false, records how long that took, returns nullopt if the process outlives the guard, and otherwise reaps the wrapper with waitpid. The waiting and reaping are tied to the kill, so a test cannot wait for an exit it did not cause.

I plan to split the waiting into awaitExit. It waits with the same guard, returns nullopt on timeout, and otherwise reaps the wrapper and clears wrapper_. terminate then becomes: send the signal, call awaitExit, measure the time. The signal defaults to SIGTERM in the header, so existing callers keep their behaviour. For the display, the test process has to use the same DISPLAY and XAUTHORITY the application sees. Those are only known inside the wrapper's environment, so the script writes both to files next to the pid file. useItsDisplay reads them back and sets them in the test process. Reading the parent's own environment instead would probably be wrong, because the launch may run under a virtual X server wrapper that sets its own values.

Because a TemporaryFolder root could be reused, a pid, display or xauthority file from an earlier launch could be read before the new script writes its own. So I remove all three before forking. Tests should check two things: awaitExit returns the status after the application quits on request, and a non-default signal shows up in the exit status. A UI test that calls useItsDisplay can then find the window.